Several test files each declare their own private `Setting` struct for generator limits, and they disagree. The baseline comparison tests use `denom1, denom2, common, prime`, while other tests use `d1, d2, prime, common`, and one of those has no options field at all. Because the settings tables are positional brace lists, a row copied between files silently swaps the common-denominator limit and the prime limit. I want one shared definition of a setting used by every test, and the baseline comparison tables rewritten to it with every case meaning exactly what it means today.

The baseline comparison test file defines its own `Setting` with fields `denom1, denom2, common, prime, options`. `FormatSetting`, `BaselineGenerate` and `EngineGenerate` read those fields by name, and the three tables and the option-byte setting fill it with aggregate initializers. Other test files each declare their own `Setting` with `d1, d2, prime, common`. One of them also carries `GenOptions options` and wraps `vestro::Generated` in a local helper; the other has no options at all. So the same positional row means different limits depending on which file it sits in. That is the real hazard, since a row like `{20, 20, 81, 10, 0xFF}` is read as common 81 and prime 10 here but as prime 81 and common 10 next door.

I'm moving to a single struct in a shared support header with the field order the other tests already use: `d1, d2, prime, common`, then options. This file then drops its private struct and includes the shared header. The support header for engine output can declare a `Generated(const Setting&, int)` overload, so the test that wraps `vestro::Generated` locally no longer needs its wrapper. I'm adopting the other files' order rather than this file's because more code already agrees on it, and because it matches the argument order of `Generated`, which takes `primeLimit` before `commonDenomMax`.

In this file, the named accesses only need renaming from `denom1`/`denom2` to `d1`/`d2`. `FormatSetting` still labels the values "common" and "prime" by field, so its text stays correct. The real work is the tables. Every row must swap its third and fourth values so that each case keeps its current meaning. Under the new order, `{4, 4, 81, 10}` becomes `{4, 4, 10, 81}`, the 14/16 option-byte setting becomes `{14, 16, 7, 60, ...}`, and the refused cases become `{20, 20, 1, 81}` (prime 1), `{20, 20, 10, 1}` (common 1) and `{20, 20, 10, -5}` (common −5). Rows where both values are equal, such as 9999/9999, 2/2 and 0/0, don't change.

The trap is that these tests can't catch a transcription slip. Both `BaselineGenerate` and `EngineGenerate` read the same `Setting`, so a transposed row still compares equal. It just quietly tests a different case. I have to check each row against its comment. "Prime limit 2" must end up with prime 2, "a common limit that stops almost every pair" with common 3, and "23 is a prime just above the limit" with prime 22. The lopsided pair keeps prime 13 and common 120, and type a only keeps common 50. The refused-limits table must still cover prime 1 and 10000 and common 1 and 10000, plus the zero and negative cases.

For the other tests that used a struct without options, the shared struct adds a fifth field. A four-value initializer should leave options value-initialized. That test passes options separately anyway, but it still needs a look to confirm nothing reads `s.options` by mistake.

No behaviour of the generator changes, so no new test is needed. What should hold is that every existing baseline comparison still runs the same settings as before. The readable check is that the `FormatSetting` text for each row, "common N prime M", matches what the row's comment promises. A reviewer should read the swapped tables with that in mind rather than trusting a green run.